The scope checker's findings still differ from what pyflakes and ruff report in several corners. An exported name that an `except ... as` handler shadowed is judged wrongly. A method binding over a module import is flagged even when the class body binds the same name. `match` captures are compared from inside their case. Reads under a star import ignore when a function's `global` declaration is actually met. A comprehension walrus is compared wrongly with imports. `__all__ +=` on an unbound `__all__` is treated as a list that later calls can extend. I want each case to match the peers, and I want tests that pin it.

The `__all__` handling is the clearest gap. The extend and append path now looks up `__all__` in `scopes[0].names` and gives up only when it is not found there or the binding is a `GlobalDeclaration`. So `__all__ += ['x']` made while `__all__` is unbound counts as a real list, and a later `__all__.append('a')` exports `a`. Python raises NameError on that augment, and both peers still read the augment's own entries as exports. So I will mark the augmented binding with a flag, `augments_unbound`, when no module binding exists or when the existing one carries the flag. Repeated augments then stay unbound, and the call path refuses to extend them. A bare `__all__: list` should also leave nothing to extend. I will go through a module-level lookup that probably skips annotations, and I need to check it does. The tests cover: repeated `+=` with append and extend between them (F822 for `x` and `y`, F401 for all four imports); the annotated-only case; and an augment inside a NameError handler.

For `match`, each capture is bound while `branch` is the case's arm. That makes it look like a binding in a branch, so it stops being a redefinition of an unused import before the statement. Both peers compare it from where the statement stands. I will pass the saved outer `Branch` into `Patterns` and swap it in only around `bind_name` for the capture. The case body stays its own arm, so an `import other` in a body does not redefine the function-level one. That part is ruff's reading; pyflakes takes no arm of a `match` apart. The test should exercise every pattern form: sequence, `as`, mapping with `**rest`, star with a guard, and a class pattern with a keyword. The undefined class `C` should still give F821.

For methods, pyflakes searches class bodies too. When the class binds `pkg`, it meets that binding first and compares with nothing else. So a method's `import pkg` or loop over `pkg` is neither F811 nor F402 against the module's import. I will add `class_binds_between(name, shadowed)`. It should look only at class scopes inside the scope of the shadowed binding. Tests: an import before the class; and an import in a branch after it, where the local F402 inside the method must survive.

Under a star import, a read in the module's walk of a name that some function declares `global` is now resolved as if the placeholder were always there. Both peers give F405 until the walk reaches a `def` that declares the name directly in its body; a method counts. A declaration in a function nested in a function never counts for the module's walk. I will record `declared_from` per name, using source order or ~0, and a `module_walked` flag. Deferred bodies then see every declaration, as ruff reads them. The test should have a read before the def, a read after a nested-only declaration, and a read after a method. A second case covers reads from a later def and a lambda.

A walrus target in a comprehension binds in the enclosing scope. pyflakes never compares it there, while ruff does, but only within one `with` body or `finally` block. I will set `walrus_in_comprehension` while binding it so the comparison follows ruff's block rule. Inside a function, a walrus over the module's import is still F811 for both. The tests need to cover finally, with, a for body, and plain module level. In the function case, a walrus over a local import inside `with` gives only F841.

For handlers, I only need to pin current behaviour. A later `__all__` export reaches what the handler's end left, not the restored import. That is checked for a plain import, a `from` import read in the handler, and a def.